The `--wait SECONDS` option accepts values it should not. "nan", "inf" or a huge number like "1e10" can get past the current check and reach the page lock's deadline arithmetic, where they probably act as no wait at all or worse. A wait should be a finite number of seconds from 0 up to a day. Anything else should be reported as a usage error, so a typo never quietly changes how long the program waits for the page.

Today the option is checked with `CLI::NonNegativeNumber`, and the parsed double goes into `options.waitSeconds`. From there it is probably passed to `LockExclusive`, which turns it into a `steady_clock` duration. A NaN or an enormous value cannot be represented there, so the conversion cannot be trusted. The comparison against the deadline may then pass at once, which is effectively "no wait". I want the CLI to reject these values up front. I don't want to rely only on clamping inside the lock code, because silently capping "1e10" hides the user's mistake.

I'll write a custom validator that parses with `strtod` and requires all of the following:
- the text is not empty;
- parsing consumes the whole text;
- `std::isfinite` holds;
- the value is `>= 0`;
- the value is `<= kLongestLockWait`.

NaN fails every comparison, so the finiteness check guards it explicitly. `kLongestLockWait` lives in `page_lock.h`, which gives the CLI and the lock code one limit to share. The lock code also clamps defensively. The error text is "SECONDS must be a number from 0 to 86400", so the constant needs to stay in step with that number.

Tests should reject "nan", "inf", "1e10", "86401", "-1", "" and "5x". They should accept "0", "5" and "86400".